The GUI sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases are crammed onto single lines in some places and spread out in others. Include blocks also differ: the formatting library header sits in its own group after the ImGui headers in some files, while other third-party headers are grouped together. The GUI code should be brought in line with the project's formatting rules: a consistent line limit, one statement per case label, and sorted include groups. Behaviour must stay exactly the same. This matters so that later diffs stay small and reviewable and the formatter check passes cleanly.

The location-picker file works, but its layout is uneven. `location_of` puts each `case Mode::Client: return app.client_path;` on one line. The spawn call in `add_location_picker` packs its lambda captures into a line that runs far past the usual width, and so does the one-line `if` that builds `FilePickResult`. The tooltip call in `add_additional_options` and the `download_minecraft_server` checkbox call are also overlong. `<fmt/format.h>` sits in a separate group below `<imgui_stdlib.h>`, set apart by a blank line, rather than sorted in with the other angle-bracket third-party headers. Sibling GUI files show the same patterns: the `AREA_FLAGS` constant, the switch in `take_picker_result`, the `whole_percent` clamps, the App struct's `picker_channel` and `background_color` initialisers. So the cause is no configuration being applied, not anything local to this file.

I'll treat this as a mechanical reformat rather than hand-tuning single lines. Running the formatter across the GUI files gives one consistent result and lets a CI check enforce it, whereas hand edits would drift again. In this file that means breaking each case into a label followed by an indented body, and wrapping the lambda capture list after `sender = picker_channel.first`. The `pick_folder` if-body and the tooltip call move to their own indented lines, and the checkbox's second argument aligns under its first. The fmt include moves up to sit just before `<imgui.h>`, alphabetically within the same block. Moving it is harmless because fmt and ImGui don't depend on each other's include order. The GLFW headers keep their order, since `GLFW_EXPOSE_NATIVE_X11` must be defined before `glfw3native.h`.

The same pass has to touch the other GUI files: the main window, the install view, the loader selector and the App header. That keeps the whole directory consistent. I won't leave stray files in the old style.

There's no behaviour to test. The checks are that the project builds, that the formatter's dry-run reports no differences on these files, and that the picker, tooltips and checkboxes behave as before. Some things must stay the same: the lambda captures (`start`, `parent`, `sender`, `kind`, `repaint`), the fallback return of `app.prism_path` after the switch, and the `picker_busy` flag set before spawning.